Opening a channel from the chat list, a search result or a group join still pushes "/channel_page" with a loose string-keyed map of arguments: "channel", "message" and "highlight". The channel page now has its own typed arguments, so the navigation helper should push those instead. The list-screen tests should read the channel, the optional message and the highlight text from that typed value. A renamed key or a wrong type should then fail loudly rather than come through silently as null.

Right now openChannelPage builds a QVariantMap. It always holds the channel. It holds the message only when the optional is set, and the highlight only when it is non-empty. The code comment itself says the channel page's own arguments type is meant to take over once that screen exists. Now that it does, I'll build a ChannelPageArgs from channel and message, with highlightText left as nullopt. I set highlightText only when the highlight string is non-empty, so "no highlight" stays different from an empty string. I wrap the args in QVariant::fromValue for both pushNamed and pushNamedAndRemoveUntil.

Every test that reads the route arguments with toMap() will break, so in this list-page test I switch the reads to value<ChannelPageArgs>(). For the search-result case, the test should check several things: the channel is set and has state, and its cid matches the result. It should also check that message is actually present before comparing ids, instead of dereferencing an empty optional. The highlight check should use value_or(QString()) and compare against "reading schedule". The row-tap case only needs the channel pointer, and it still checks that the channel becomes watched. The join-group test needs the same one-line switch. The view test probably needs a look too, because it currently only checks that Enter asked for a route that may be missing. It should probably confirm that the page really opens now.